The comment in `send_file_records` explaining why a file that has started sending never needs rollback is out of date. It only mentions records built from tree nodes. It should also explain why lookups through the node store cannot fail. Separately, the logic that joins symbol paths is duplicated in two builders and should live in one place.

Right now `send_file_records` says a record is made from the tree's nodes, "which cannot fail", and uses that to justify sending without taking anything back. That is no longer the whole story, because a record's range and text can also be reached through the node store by id. The reason that path holds too is that the id registered for a main-tree node keeps that node: `node_by_id` answers with it, or with the first node that has its triple. I want the comment to say this outright, so a later change to id lookup does not quietly break the no-rollback assumption. I still need to check that every id the writer resolves really belongs to a main-tree node. No code in this function changes.

In the same pass I am removing the duplicated join in `FingerprintBuilder::State::symbol_path` and `MatchRecordWriter::State::symbol_path`. Both walk the names innermost first, return `kUnknownSymbol` when there are none, and otherwise join them outermost first with ".". I am moving that into one shared template next to the kind helpers. The two callers pass different containers, so a template fits better than a fixed vector type. That header then needs `<string>`. A test should pin down three cases for both builders: an empty name list gives "unknown", a single name gives itself, and nested names come out outermost first, joined by ".".